The steady-state analysis window carries its own copy of everything around the actual solver settings. That includes the tabbed frame with status, counter, progress bar and Start/Close buttons, the Results page with its listing and "Save As", the "RG builder settings" group, progress reporting, error and confirm messages, F1 help, and refusing to close while a run is going. The transient window needs the same pieces, so any fix has to be made twice and the two windows drift apart. I want one shared implementation. The steady-state window should look and behave exactly as it does today.

Today TStohAnalyze derives straight from QDialog and builds everything itself. Its nested TProgress forwards percent and status to m_gauge and m_status, pumps events at most every 30 ms and reports m_stop. The constructor lays out the tabs, the bottom row and the Start/Close connections. buildResultsPage makes the read-only fixed-font listing and "Save As". The builder group is assembled inline, and builderSettings() reads it. The class also has its own error() and confirm() with the MessageHook bypass, an F1 handler opening THelpWindow on SteadyHelpContext, and closeEvent and reject that do nothing while m_running is set. On first show it loads the graph once. None of this is specific to steady-state analysis.

The shared analysis parts already hold the values list, the argument groups and SaveListingAs, so that is where the builder box, the listing page and a window-level progress class belong. I'll move the builder group into its own QGroupBox subclass, TBuilderBox. It keeps the object names gbBuilder, seLimit, cbUnbounded, cbPriority and cbRemoveUnsteady. It also takes over the rule that ticking "Remove unsteady markings" also ticks priority mode, and Settings() replaces builderSettings(). The dialog skeleton goes into a common base. It receives the designer, graph file, engine, title, initial status text and help context. The title also serves as the confirm caption, as "Steady-state analysis" does now. I prefer a base class over free helper functions because the close, reject and key handling, and the once-only load on show, are event overrides. Free functions would still leave every window to re-declare those overrides.

In the window itself, the constructor passes the engine to the base, so m_engine already exists when buildSettingsPage wires EntriesChanged to it. It disables m_start, which means the base probably creates the buttons before buildFrame assembles the tabs around the settings page. loadGraph becomes a hook. It asks the base to read the graph, fills both argument selectors only on success, and always ends with applyStartRule(). Today showEvent calls applyStartRule after loadGraph, so this keeps that order no matter how the base calls the hook. The unsteady-markings question in Start moves into a shared confirmUnsteady(). setIdle calls showIdle with PerfTexts::Idle. writeListing now takes the two argument texts, because only this window knows its selectors.

showIdle has to keep what setIdle does today. It sets the status text, puts "Iterations to go :  N/A" back (with the two spaces) and sets the gauge to 5. The value 5 looks odd, but I'll keep it as it is. I also have to make sure the base still skips reject() and ignores the close event while running. A graph that fails to load must still report LastError and leave Start disabled. The stop flag must be read by reference, so that pressing stop during a run is seen in Pump's caller.

The header needs its matching cleanup: TProgress, the removed members and overrides, and the includes the .cpp no longer uses. The transient window should move onto the same base, which I'll have to check once this compiles. The CLI's perf code is also being reshuffled around the same time, so I'll confirm nothing there depended on the removed members.

Tests should pin down that the object names remain reachable from the dialog: btStart, btClose, lbStatus, lbToGo, pbProgress, mmListing, btSaveAs and the builder controls. Ticking cbRemoveUnsteady should check cbPriority, and Settings() should reflect the spin box and check boxes. While running, Close and Escape must leave the dialog open. The unsteady confirmation should still go through MessageHook. After a completed sweep the listing should be enabled and filled, and after setIdle the status should read idle with the counter back at N/A.